Client sounds always play as a soft placeholder tone, even when the build supplies a real WAVE file for them. Each listed sound should play its own file when one is present, falling back to the tone otherwise. The UI sound hook that tests inject a recording player through is being replaced, so the star-rating tests must follow.

Right now SoundManifest::data finds the manifest entry and always returns WaveCodec::encode(tone(entry)), so nothing the build synthesises is ever heard. I want it to ask the main bundle for the entry's name and type first. If the file exists, is no larger than 4 << 20 bytes, reads, and decodes as WAVE, it is returned. Otherwise, including a missing, oversized, unreadable or undecodable file, the tone is used. I re-encode the decoded sound rather than hand back the raw bytes, so I can set its name to the entry name and keep players and the sound log naming it. The header comment needs to say this too.

Alongside this, UI callers move from TKInterfaceSound::startPlayAudioFile to TKSoundHook::play. Whether the old header goes away entirely still needs a check. Because of that, this star-rating test has to include TKSoundHook.h and install and clear its recording player through TKSoundHook::setPlayer in SetUp and TearDown. Its expectations should still pin the sfx_star_N names captured by that player.